When a form or dialog is made before its owner window is on the screen and has no saved position of its own, it opens on whatever monitor it happens to land on, often not the owner's. It should open centred on the owner's monitor. Also, logical-to-screen pixel conversion is done in several slightly different ways (by the form's ratio, by the primary monitor, by hand), so on mixed-scale multi-monitor setups places and work areas come out wrong. It should be one consistent conversion.

The form's placement helper (FramePlace) today converts points and rectangles from logical to screen pixels itself, rounding "as the toolkit rounds them". Other code carries its own copies: PlaceRules has ToScreen/FromScreen taking an origin and ratio, WorkArea converts injected areas on the primary monitor only, and TUF_Browse::AnchorOnScreen multiplies by hand from the screen at the anchor. These disagree once monitors have different scales. So I route everything through the one conversion in ScreenPixels.h. A point or rectangle is converted on the monitor it stands on, and a size, which has no monitor, by the form's ratio. PlaceRules keeps only the frame and centring arithmetic. I update FramePlace's header comments to say this.

For the owner problem I add a static OwnerWorkArea(form) to FramePlace. It gives the work area of the monitor the form's owner (per WindowOwner::OwnerFor) stands on, and an empty rectangle when there is no owner. ApplyToForm takes it as an extra argument at InitPlacement and in TUF_Browse::Build. Because the owner may not be shown yet at build time, I check again on activation and show: if the form has no position, is not reset, is not maximised or pending maximise (this last checked on activation only), and the owner's area differs from its own, I re-place it there. A NoteSeen helper records the frame thickness seen as the last seen on any form. Tests should pin down the per-monitor conversion of injected areas, the empty area when there is no owner, and the move to the owner's monitor only when no position is saved.